When a download retries a host name lookup on a worker thread, it checks for the answer every few milliseconds until the deadline. That wastes wakeups and can return up to one interval late. The retry should end as soon as the lookup is answered or the deadline passes.

LookUpAgain stretches the deadline to at least one second from now and starts a CHostLookup. While the state is kPending and the deadline has not passed, it sleeps 10 ms and calls Check again. Then it maps the state to an EHttpResult. This runs on a worker thread, so blocking is fine. The polling only costs wakeups and adds up to 10 ms of delay after the answer arrives. I'll give CHostLookup a blocking Wait(until) instead. It waits on a condition variable in the shared state, and the resolver thread notifies it under the same mutex when it sets done. Wait then returns Check() so the state is settled in one place.

A lookup of a name written as digits is answered at once in Start. In that case there is no pending state, and Wait should return straight away. A spurious wakeup must not end the wait early, so the wait predicate checks done. Once LookUpAgain stops sleeping, the <thread> include is no longer needed. A test should show that a held resolver opened before the deadline lets the call return promptly. A silent resolver should still give kNoAnswer after the deadline.